Importing rooms from a large PDF drawing keeps every shape of every layer in memory, even though the import needs only the texts and the outline and frame layers. Big plans use far too much memory. Only what the import reads should be kept, and layer counts should still be correct.

Today importujPomieszczenia calls wczytajRysunekPdf with only the bytes, so the whole drawing is interpreted and stored. The command-line path does the same and then passes the chosen outline layer to zRysunku. Beyond the texts, the import only looks at the outline layer and the frame (xref) layers. So I want one shared function in the header that builds the scope the import needs. It keeps every text, and it keeps shapes only on the chosen outline layer and on the frame layers. When no layer is chosen, it falls back to the kWzWarstwaObszar name pattern, and in both cases it adds anything pasujeXref accepts. Both callers pass this scope, and the CLI gives it o.warstwaObrysu so the scope matches what zRysunku later reads.

I could also filter inside zRysunku after loading, but by then the memory is already spent. The scope has to reach the interpreter. The counts per layer still have to cover shapes that are dropped, because warstwy() and opisZawartosci depend on them. A test should load one page three ways: in full, with a scope that keeps only layer b, and with counts only. The kept shapes should differ between the three, while the figure, text and layer counts stay the same in all of them.